Today the builder reads the manifest's [Backup] section (Enabled, Folder) only at the moment it adds the backup companion to the cabinet. The rest of the build cannot see that a backup was asked for. The patch does not say that the runtime must wait for the companion's backup. Such a patch is not made all-or-nothing. A Transaction=0 beside Enabled=1 is not refused. An OptionDefaults that starts a backup-enabled option unticked draws no warning. I want the backup request known to the whole build, so that each of these follows from it and the build's summary states it.

Right now AddBackupCompanion does two jobs. It looks up the Backup section and walks its entries. Enabled must be exactly "0" or "1", and Folder is taken as given. Any other key is an error that names the manifest line, built by the two-argument Where. Only after that does it check the cabinet: no ready cabinet, no Uninstaller.exe of the author's own, the companion beside zulibuild.exe, a readable Setup.ini with no [Backup] of its own. Finally it picks the folder, defaulting to "Zuli Backups\" plus the patch title.

Because the parsing lives inside this one step, the decision "backup is on" is a local variable that nothing else can see. The new behaviour needs it in several other places. The stage that writes resources needs it to store the one-byte mark in resource 26 and force resource 25 to 1. The settings checks need it to refuse Transaction=0 and to warn when OptionDefaults leaves the box unticked. The summary line needs it to say "all or nothing, with the backup companion". I could have each of those places re-scan the section, but that scatters the validation and risks different answers. Instead I'll parse [Backup] once, where the other sections are read into PatchProject. I'll keep the result in two new fields, backup and backupFolder, and have AddBackupCompanion simply read them.

With the key loop gone, the only errors left here are about the section as a whole, so Where needs only the manifest and can lose its entry argument. The "expected 0 or 1" and "unknown key (Enabled, Folder)" checks have to move with the parsing and keep their line-numbered form there. Otherwise a bad manifest would slip through or lose its precise location. The folder default stays where it is, because it depends on the title resource: backupFolder is stored exactly as given and stays empty when absent. A missing section and Enabled=0 must both leave backup false, so the companion step returns true early, as it does now. The error texts for a ready cabinet, a clashing Uninstaller.exe, a missing companion, an unreadable script and a script with its own [Backup] keep their wording; only the prefix function changes.

Beyond this file, PatchProject gains the two fields. The manifest reader fills them. The resource writer, the settings checks and the summary consult project.backup. I still need to look at the order of these steps, so that the Transaction=0 refusal and the OptionDefaults warning see the parsed value before they run.

Tests should cover four cases: no [Backup] and Enabled=0 leave resources 25 and 26 absent and the summary says entry by entry. Enabled=1, with or without Transaction=1 and a Folder, stores "\1" in both resources. Transaction=0 with Enabled=1 is refused and no output is written. The OptionDefaults warning cites both settings and mentions unattended runs. I should also keep a case for a bad Enabled value and an unknown key, to confirm the line-numbered errors survived the move.